The mixed and circular drawing generators each repeat the same opening for every solid. They draw a position and a size, then write the layer record, cycling through the sixteen layers, and then the colour record. The two copies have already drifted. Only one of them explains why the random numbers are drawn one at a time, and a future edit to one copy could change the random sequence in one generator but not the other. I want that opening written in a single place so both generators keep making the same drawings as today. The reason for the fixed draw order should be recorded there once.

Both GenerateMixedDrawing and GenerateCircularDrawing start each solid the same way. They draw x from Uniform(0, width), then y from Uniform(0, height), then r from Uniform(1, 6). Next they emit "ly" followed by the hex digit for i % 16, and then they emit ColourRecord(random), which itself consumes one or two random draws. Only the circular version has the comment saying the draws are separate statements because the operands of + have no fixed order of evaluation. The two copies are identical apart from that comment, so the mixed generator depends on the same ordering without saying so. That duplication is the problem. The output has to stay byte-identical because it depends on the exact sequence drawn from the shared Random.

I will move this into one helper. It takes the Random, the DrawingParams, the index i and the text being built. It draws x, y and r in that order and appends the layer and colour records. It returns a small struct holding x, y and r, which the callers unpack with structured bindings. An alternative is for the helper to call the local `line` lambda, but that lambda captures text and lives inside each generator, so the helper would have to be handed it. Appending to text directly is simpler. It produces the same bytes: "ly", then the single character, then CRLF, ColourRecord, CRLF. ColourRecord is called after the layer character has been appended, so its draws still come after r, exactly as now. The new comment at the helper holds the ordering explanation, and the remark in the circular loop goes away.

The helper must not combine the draws or the ColourRecord call into one expression, or the order becomes unspecified again. The returned struct initialises its members in declaration order, but that order is irrelevant because each field is assigned in its own statement. The draws that follow in each loop (sa and da in the mixed generator, flatness, tilt and start in the circular one) still happen after the helper returns, so their position in the sequence does not change. Other generators in this file or elsewhere that open solids the same way probably exist. They still need a look, but only these two are being merged now.

A test should fix the complete output of both generators for a given seed and parameters, compared against output captured before the refactor. That proves the random sequence and the record bytes are unchanged, including the case where the colour record takes the lc10 branch.